Draw files that begin with a UTF-8 byte order mark are still decoded as Windows-1252, so any non-ASCII name or text in them comes out garbled. A marked draw file should be read as UTF-8. An unmarked one should still be read as Windows-1252. Slices of a file's bytes, such as row spans, must decode the same way the whole file does.

Today DecodeDrawText treats a draw file's bytes as Windows-1252 and only skips a leading mark. Nothing exposes a way to decode just a byte span of the file, so a caller holding row spans (offsets into the raw bytes) probably runs DecodeAnsi on the slice itself. That stays wrong once marked files are UTF-8. The column reader already derives a utf8 flag from TextStart being past the marks and calls DecodeText per field, and the ini cache does the same. I want the draw-file text helpers to follow that same rule: UTF-8 when there are marks, Windows-1252 otherwise.

So I update the comment on DecodeDrawText. I also add DecodeDrawSpan(bytes, begin, end), which looks at the whole buffer's leading marks to choose the decoding and then decodes only the span [begin, end). The choice has to come from the whole buffer, because the slice itself never carries the mark.

Callers that currently decode spans by hand need checking and switching over. A UTF-8 character can't be cut by a span, because spans end on ASCII separators.

Tests should cover:
- a marked file with a non-ASCII name, decoded both whole and by span;
- a file with two marks;
- an unmarked Windows-1252 file, which must be unchanged.

The ini test suggests that invalid UTF-8 in a marked file falls back to Windows-1252. That fallback is probably worth pinning here too.